The single-quoted TypeScript string literals we generate copy non-ASCII bytes through as they are, apart from U+2028 and U+2029. When the input text holds bytes that are not valid UTF-8, such as a stray FF, a truncated multi-byte character or a surrogate encoding, the emitted module is no longer valid UTF-8. Tools that read it may reject it or show it differently from the raw text. Each ill-formed stretch should become a U+FFFD escape, one per unit that a WHATWG decoder (a browser, TextDecoder) would replace. The module then stays UTF-8 and the page shows the same thing it would for the raw bytes.

Today the escape class table marks control bytes, the backslash, the quote and DEL as needing an escape. The only byte it marks for a closer look is 0xE2. Under that class, appendEscaped checks for the exact triples E2 80 A8 and E2 80 A9 and writes \u2028 or \u2029. Every other byte at or above 0x80 is counted into the run and copied unchanged. That is why the current tests expect "\xe2\x80" and "\xff\xfe\x80" to come out byte for byte, which puts ill-formed UTF-8 straight into the generated source.

The cause is that the encoder never validates anything beyond 0xE2. I want every byte from 0x80 to 0xFF in class 2, so that each non-ASCII lead goes through one decoding step. That step is a small helper, utf8Sequence. It returns the length of a well-formed sequence (2 to 4 bytes) or 0. When it returns 0, it reports through an out parameter how many bytes make up the maximal subpart to replace. I prefer this to trusting a general library, because the unit of replacement has to match WHATWG exactly, or the page shows a different number of U+FFFD than a browser decoding the raw bytes would.

The bounds follow the Unicode well-formed table. C2..DF need one continuation byte. E0..EF need two, with E0 raising the low bound of the second byte to A0 to reject overlongs and ED lowering the high bound to 9F to reject surrogates. F0..F4 need three, with F0 requiring at least 90 and F4 at most 8F. Lone continuation bytes, C0, C1 and F5..FF are bad with length 1. A lead followed by a byte outside its range is bad with length i, the lead plus the continuation bytes that did fit. The following byte is left to start the next sequence, so in "\xc3'" the quote still gets escaped. Running out of text counts as a mismatch too, so that "ab\xc3" and "\xe9\x94" each end in one \ufffd.

Inside appendEscaped, the U+2028/2029 case now requires a well-formed 3-byte result before it looks at the bytes, which keeps that output the same. Other valid sequences just advance p by their length and stay in the run, so ordinary text such as "参数错误。😀" is still copied without being split. For a bad result I flush the run, append \ufffd, skip bad bytes and start a new run. The E2 80 case, which used to be copied, now becomes \ufffd, as does E2 80 followed by a line feed, which becomes \ufffd\n.

The header comment for appendTsLiteralBody has to describe the new exception to the "every other byte unchanged" rule, and the table comment has to change from "may start U+2028" to "starts a multi-byte sequence or is not UTF-8". The old test cases that expected raw passthrough of ill-formed bytes have to go. The offset test has to skip positions that would split a character in the filler, because a split character would now be replaced and the test would fail for a reason of its own.

Tests should pin down the maximal-subpart counting. Overlongs C0 80 and E0 80 80 give one U+FFFD per byte. Surrogates ED A0 80 give three. The boundaries U+0800 and U+D7FF pass through. Truncation at the end and truncation by ASCII, a quote or a following character each give a single U+FFFD. Comparing against an independent decoder such as utf8proc would probably be a useful cross-check.